When several accounts are checked at once with DEL_DUPLICATES, each account may judge its messages only after every account before it has judged all of its own. An account that has already read every message but is still waiting for its turn therefore holds up all the accounts after it, and those accounts then judge one after another. Once such an account's Message-IDs are fully known, the accounts after it should be able to go ahead without waiting for its judging. Duplicate detection must give exactly the same results as before. In particular, no account may ever be told its own IDs, because that would mark each of its messages as a duplicate.

Today a job sends 'k' with its IDs only once its last message has been judged, or at its end. The job's engine hook packs everything the engine has seen, which includes the IDs it was told about the accounts before it. In the runner, settle() folds settled accounts into seen_ in order from the first account and advances settled_. grantTurns() then looks at one job only, state_[settled_], and if it is waiting sends it the whole of seen_.packed() followed by 'g'. That is correct only because an account settles after it has judged, so no account before settled_ can still be waiting. The consequence is a chain: account 2 cannot judge until account 1 has judged, even when account 1 has read everything and its IDs are already determined.

The other side of this work lets the POP3 scan, once every message is read ahead and it is still waiting, announce the IDs its judging will add. Those are only its own IDs, and they stop before the first message whose judging would fail. The engine hook therefore now receives the packed string to send, so the job forwards that string instead of seenPacked(). With this, an account can settle while it is still waiting for its own turn. Suppose account 1 settles ahead while account 0 is still judging. When account 0 settles, settled_ jumps past both, and accounts 1 and 2 may both be waiting. grantTurns has to walk every index up to settled_ and grant each waiting job, not just the one at settled_.

Each job must be told the IDs of the accounts before it, and never its own. Sending account 1 the full seen_ after it settled ahead would include its own IDs and make every one of its messages a duplicate. I considered keeping per-account snapshots of the set, but the keys in seen_.packed() are only ever appended. Recording the packed length after each settled account in before_ is enough, because the prefix up to before_[index] is exactly what the accounts before index gave. I would send that prefix as a string_view substring. The vector starts with 0, which I set lazily in both settle() and grantTurns(), so before_ always holds settled_+1 entries and the index bound holds. An account that settles normally still sends all it has seen, earlier accounts included. That should be harmless, since insertPacked probably ignores keys it already has, but it is worth confirming.

The header comment about records needs rewording to describe the early 'k'. Tests should cover three points. A later account gets its turn while an earlier one that read ahead still waits. An account granted after settling ahead receives only its predecessors' IDs. The IDs given ahead stop at the first failed judgement.